The screen tests for the cleanup review and the duplicates screen each keep their own private copies of two small helpers. One reads an item's text. The other walks a QML item tree and collects the visible items with a given object name. These copies are identical in both test files, and any new screen test would have to paste them a third time. I want this lookup and text reading to come from the shared screen test harness, so every screen test finds visible items and reads labels the same way. The behaviour of the tests must not change.

Today the review test defines textOf, which returns an object's "text" property or an empty string for a null pointer. It also defines a recursive shown that starts at a root QQuickItem, stops at anything invisible, and collects every descendant whose objectName matches. The duplicates test carries the same two functions word for word. The review test calls shown(screen->root(), ...) for ticks, details, names and rows. It also calls shown(row, "reviewName") to search inside a single row for the context menu. So the helper is needed both from the screen root and from an arbitrary subtree.

The cause is simply that the harness never offered these, so each test grew its own. The natural home is the ScreenHarness type that the tests already reach through r.screen. I'll give it a shown(name, root) member, where root is optional and defaults to the screen's root item. That way the common call becomes screen->shown("reviewTick") and the subtree call passes row as the second argument. I'll also give it a static textOf, because text is read from objects that aren't always reached through the screen. In the duplicates test, for example, a card's findChild result is read directly. A free function in the shared test namespace would also work. But keeping both on ScreenHarness groups them with find, click and screenshot, which is where a test author will look. I'll need to check in the harness header how find is declared, so the new members sit consistently next to it.

Edge cases come from how the old helper behaved. The old shown returned an empty list for a null root or an invisible root. The review test's ticks() and the QTRY on their count rely on getting an empty list, not a crash, while the screen is still loading. The member must keep both guards when it walks from the default root or a passed one. The duplicates test previously passed screen->find("section." + kind) straight in, which could be null when a section is absent. I'd rather not rely on a null argument silently meaning "use the root" there, because that would wrongly search the whole screen. So that test gets a small inSection wrapper. It looks up the section and returns an empty list when the section is missing, and cards and header then go through it.

textOf must stay null-tolerant too. The review test calls it on shown(...).value(0), which yields nullptr when nothing is visible, and the comparison should fail on the value rather than crash.

Beyond this file, the harness header and source need the two new members. The duplicates test loses its copies and switches to the harness calls. Any other screen test that grew the same helpers probably needs the same treatment, which still needs a look. Call sites that used to be one line now wrap because of the ScreenHarness:: qualifier. That is only formatting; every compared string stays identical.

For testing, the existing assertions already pin the behaviour. They cover the three visible ticks after load, the title, summary and detail texts, and the button labels before and after unticking. They also cover the double-click on the first visible name and the right-click inside one row's subtree. So passing these tests unchanged is the check. The subtree case matters most, but it does not prove the optional root actually limits the search rather than falling back to the whole screen, since row is the first visible row and so the first visible name on the whole screen is found either way.